Sound and particle resources each carry their own copy of the same load sequence: check that the data file exists, record error 3 if it is missing, record error 0 if it fails to load, then mark the resource loaded. The two copies can drift apart, and then one resource type would report failures differently from the other. I want one shared place that defines this behaviour, so every such resource reports the same error codes.

Today ResourceSound::Load and ResourceParticle::Load each build their object and then run the same steps. If DataFileExists(m_FileName) is false they call SetError(3). Otherwise, if the object's Load(m_FileName, m_ArchiveType) returns a negative value, they call SetError(0). In every case they end with MarkLoaded(). An empty file name fails DataFileExists, so it counts as missing (error 3). The only real difference between the two methods is how the object is built: Sound takes volume, panning and pitch, and ParticleLibrary takes a weak ParticleManager. Sound and ParticleLibrary share only the BaseObject base and a Load(fileName, archiveType) method that returns a number. So a small template in the anonymous namespace, taking the resource and the object, fits better than a virtual hook on the base class. It puts no new requirement on either object type, and it stays local to this file next to DataFileExists.

Because the helper is a free function, it cannot read m_FileName or m_ArchiveType directly. The resource has to expose GetFileName() and GetArchiveType(), and SetError and MarkLoaded must be callable from outside the class. I still need to check ResourceObject's declaration and add or widen those members where needed. The object construction stays in each Load. Tests should pin down, for both resource types, four cases. A missing or empty file name gives error 3. A file that exists but fails to load gives error 0. A good file sets no error. The resource is marked loaded in all three cases.